MaxHeapOperators declares and defines more operators than the host's own heap base class does: it also has array placement new and a matching array placement delete. The set of operators should match the host's exactly, so that modules built against these headers line up with what the host provides.

Today MaxHeapOperators routes plain and nothrow new and new[] through hostscene::take and frees with std::free. It also has single-object placement new and delete, which are no-ops. On top of that it declares an array placement new[] taking a void* and returning it, plus a no-op array placement delete[]. I am dropping that pair from both the header and the definitions and keeping the single-object placement forms. This is the same effort as reshaping Bitmap and the Face getters to the host's declared forms, and it avoids leaving a member the host has no counterpart for. I remove the two operators together. Placement delete[] is only ever called when a constructor throws during a matching placement new[], so keeping it alone would be dead.

One consequence needs checking. Any class-scope operator new[] hides the global overloads, so after this change code that does array placement new (with a pointer) on a type derived from MaxHeapOperators will no longer compile. I still need to search for such callers and have them use single-object placement in a loop. A small compile-level test should pin this down. Single-object placement new on a derived type must still work and return the given pointer. Plain and nothrow new[] with delete[] must still allocate and free.